The probe tool has no way to exercise the sound-editing model from the command line. We can print a patch's JSON, kind and synth, but not ask whether the editor's check accepts a file. We also cannot replay edits such as apply, undo, redo and grouped steps against an opened sound and see what undo steps result. That leaves editing behaviour testable only through the full UI. We want both, scriptable and with clear output.

The command table pairs each verb's name and help text with a handler. The "patch" entry already lists from-text, kind and synth and dispatches to probe::patchCommand. I'm adding a "patch validate FILE" line that prints "ok", or the refusal from the editing model's check, with exit status 1 on refusal. The handler, patchValidateCommand, is declared after pluginsCommand. patchCommand probably still needs a look so that it routes "validate" there, the same way kind and synth go to patchKindCommand. For the edit session I'm adding a separate top-level "edit" verb handled by editCommand instead of another patch subcommand. It needs an audio host on the null output, an optional library directory, and a sequence of steps, which goes well past one-file inspection.

The help text defines the contract. The steps are apply FILE2 NAME, undo, redo, begin TITLE and end. After each step it prints the undo step that was registered, "no step", or "refused: …". At the end it prints the sound's patch text, or its JSON with --json. Tests should cover an unbalanced begin/end, undo with nothing to undo, and a refused apply that registers no step. They should also check validate's exit status.